An astrology entry's "birthDate" should be accepted only when it is written exactly like 1980-07-23, which is also what the error message promises. Today the reader lets through variants such as "2000/02/29" and "2000-02-29T10:00" and treats them as valid dates. Such entries should be rejected with the usual "is no date of the form 1980-07-23" message, so that files stay consistent.

EntryReader currently parses the birth date text with QDate::fromString(text, Qt::ISODate) and reports the problem only when the result is invalid. That parser is more lenient than the stated format. It takes slashes as separators and ignores a time that follows the date, so "2000/02/29" and "2000-02-29T10:00" both pass. The error text says the form is 1980-07-23, so the code and the message disagree.

I could try a strict format string with QDate::fromString, but format parsing has its own quirks. A small helper that checks everything by hand is clearer. It requires exactly ten characters, dashes at positions 4 and 7, and ASCII digits elsewhere. Then it builds a QDate from year, month and day, and QDate itself rejects impossible values such as month 13 or Feb 30. Leap days like 2000-02-29 still work.

The check and message stay as they are. Tests should add the slash and trailing-time cases, each expecting the existing "birthDate" error for entry 3. The valid 2000-02-29 fixture should continue to pass.